The show, delete, spell and words commands each check a record-number argument their own way, with the same range test and the same error message written out four times. A single shared check is wanted. Every command should then accept and reject record numbers identically, and any future change to the rule or its wording needs to be made in only one place.

Today runShow, runDelete, runSpell and runWords all call wholeNumber and accept the result only if it is at least 0 and no more than std::numeric_limits<int>::max(). Each narrows it with static_cast<int> and reports "the record number must be a whole number from 0: " plus the text. Because of this, each of those files includes <limits>. I want one helper in the CLI arguments code, next to wholeNumber, that returns std::optional<int>. A second helper will build the message, so the wording also lives in one spot.

I'm choosing two small functions over one that reports the error itself, because each caller still formats its own reportError. The bounds stay exactly as they are, 0 and INT_MAX inclusive. The callers switch to *number, and runDelete also passes it to deletePuzzle. With <limits> no longer needed in the callers, it moves to the arguments file. Tests should pin down "-1", one past INT_MAX, an empty string and trailing junk as rejected, and accept 0 and INT_MAX.